The layout tests for the pattern screen check paired quantities, such as a square's width and height or the board origin's x and y, with two separate assertions each. When the layout is wrong, the failure output gives one coordinate per message, so seeing the actual size or position means piecing lines together, and a single wrong axis hides whether the other one was right. I want each of these pairs checked and reported as one value, so that a failure prints the whole size or point at once. The values being checked stay exactly the same.

Today `BoardSizeOriginAndScaleRules` checks `SquareWidth()` and `SquareHeight()` with two `EXPECT_EQ` calls, and does the same for `Origin().x` and `Origin().y`. This pattern repeats for the default landscape board, for the out-of-range scale loop (0, 151, -5) that falls back to 125 by 105, for the 50/150 scale case that gives 62 by 157, for the negative offset that moves the origin by 102 and 38, and for the portrait board. Each of these is really one fact, a size or a point, but it is split into two assertions with two failure messages.

The fix I prefer is to compare `std::pair` values. GoogleTest compares pairs with `==` and prints them readably, so one `EXPECT_EQ` reports both components of the actual and expected value together. I'll add two small file-local helpers. One turns a `PatternScreen` into a pair of square width and height. The other turns a `POINT` into a pair of x and y. Comparing `POINT` directly would need an `operator==` and a printer for a Windows type, which is more than a test file should carry. I also don't want a new struct when `std::pair` already compares and prints. The sibling tests are moving the same way: the coverage-ring test is switching to `std::make_pair` over coordinates, and the spot test is switching to `cv::Point2f`. This keeps the style consistent.

Types need care. `POINT` members are `LONG`, so the point helper returns `std::pair<LONG, LONG>`, and the expected side must use `LONG` too, or `==` across `pair<long,long>` and `pair<int,int>` may not resolve cleanly. For the origin of the default board I'll write the expected expressions with `512L` and `(720L + 87)`, so `make_pair` deduces `long` for both. The offset case already subtracts from `centred.x`, so it stays `LONG`. The size helper returns `pair<int, int>`, which matches the plain integer `make_pair` arguments. The arithmetic in each expected value must be carried over unchanged: `1004 / 8`, `(720 - 87) / 6`, `512 - 8 * 125 / 2`, `(720 + 87) / 2 - 6 * 105 / 2`, `748 / 6`, and `(1024 - 10 - 38 - 87) / 8`.

Inside the out-of-range loop, the `<< outOfRange` context message has to stay on the combined assertion so the failing input is still named. The `InnerCornerSpan` checks compare single coordinates against derived expressions, so I'll leave them as they are. `<utility>` needs including for `std::pair` and `std::make_pair` rather than relying on a transitive include.

Nothing in production code changes. The test should pin down the same layout numbers as before: the square size and centred origin of a 7 by 5 board on 1024 by 768, the fallback to default scale for out-of-range values, the scaled 62 by 157 squares, the negative-offset shift, and the portrait square size. Only the grouping of the checks changes, so a regression now shows a full size or point in one message.